Some statements in the simulator's line server run past the project's line-length limit: the send/write call in `Reply`, the frame copy in `ServeFrames`, and the hang-up back-off in `Run`. They fail the formatting check and are awkward to read next to the neighbouring code being touched for the card service work. Wrap them the way the formatter expects. Behaviour on TCP clients and pseudo-terminal lines must stay exactly as it is.

Today `Reply` writes a response in a loop of up to 100 spins. It calls `::send` with `MSG_NOSIGNAL` when the line is owned, which means a TCP client. Otherwise it calls plain `::write` on the pseudo-terminal. `ServeFrames` copies each complete frame out of `line.pending` using `scan.length`, erases it, and answers it. `Run` sleeps 5 ms after reading an unowned line that reports `POLLHUP`, so an unheld pseudo-terminal does not spin. All of this is correct. The only problem is that three of these statements overflow the column limit and a formatter run rewraps them.

I only re-break the lines. The ternary is placed on a fresh continuation line so both branches sit aligned. The frame vector's second iterator argument moves to its own line. The `if` in `Run` gets its sleep on the next line, still without braces, matching how the file already writes one-line bodies. I leave out braces, helper extraction and any renaming, because each would be a real edit mixed into what should be a pure reformat. The tests are being rewrapped and their includes re-sorted the same way, so applying the formatter's output keeps the project consistent.

Nothing semantic moves. The `owned` test still chooses between `send` and `write`. The erase still uses the same length. The `POLLHUP` back-off still applies only to unowned lines. The existing line server tests, split frames and shared writes over TCP, should pass untouched. The serial-line test for a card upload written in pieces also goes through `ServeFrames` and `Reply`, so it confirms the pseudo-terminal path still answers one request once. A formatting check over the file should come out clean.